We are adding a `serve` command that answers lookups over HTTP with a JSON API. That server has to return exactly the same JSON as the command line: index statistics, listed tracks, and identify results. Today these shapes are built privately inside the CLI command code, so the server would have to copy them. Copies would drift, and clients of the API would then see output that differs from `stats --json`, `list --json` and identify. We want one source for each JSON shape so both surfaces stay identical.

At the moment the index commands file builds its JSON inline. `storeJson` turns a StoreStats' kind and facts into an object. `statsJson` assembles tracks, hours, sub_fingerprints, postings, step, bytes, bytes_per_hour (null when hours is not positive), the byte breakdowns and the store object. `runList` takes `trackJson` and adds duration, algorithm, sub_fingerprints and postings. The identify command has its own `clipJson`, and it also has `identifyFile`, which resolves a file into audio or a single Stream1/Stream4 document. All of these are file-local, so the planned server cannot reach them without duplicating them.

I'll move the object builders into a shared result_json unit. `statsObject(stats)` will return the ordered_json. `statsJson` keeps only the formatting through `readableJson`, and the list path calls `listedTrackJson(track)` and keeps writing it with `compactJson`. The builders return objects rather than strings because the CLI and the server format them differently: readable here, compact per line for list, and probably embedded in larger responses over HTTP. I'm moving the input-recognition logic into the identifier as `identifyInput` and `identifyDocument` for the same reason. A server might already hold a parsed document from a request body, so the document path needs its own entry point.

Key order must not change. The code uses ordered_json, and CLI users may depend on field order. The bytes_per_hour null case and the rounding through `rounded4` and `roundedSeconds` have to carry over exactly. Tests should pin the exact JSON text of `stats --json` and `list --json`, including an empty index where hours is zero and bytes_per_hour is null. They should also cover identify output for an accepted match, a rejected match, and a removed track.